The projectile enemy file keeps its own private helper that frees a slot once it drifts past the standard bounds. Other enemy files carry small helpers like this too, so the same rule gets written over and over. I want these projectiles to use one shared "leave by standard bounds" rule from the enemy helpers, with no change in behaviour. The header comment should also say exactly where kinds 483 and 484..486 now live.

Right now kinds 480, 481, 482 and 487 each end their run with leaveOrStay, a file-local wrapper. It frees the enemy when outsideStandardBounds holds. That is exactly the standard leave test: more than 256 pixels past left or right, or more than 128 above the top or below the bottom. The same wrapper pattern shows up elsewhere. The shared helpers are gaining a common leaveByStandardBounds that frees the slot under the same condition and returns whether it did. So I'll delete the local copy and call the shared one from straightMissileRun, droppedBombRun and homingMissileRun. Here the return value is ignored, because each call is the last statement of its run function. The extra bool only matters for callers that need to stop work on a freed slot.

Behaviour shouldn't change at all. The test is the same outsideStandardBounds check and the free happens at the same point after moveByVelocity. A test should step a missile just past each of the four bounds and confirm it is freed on that frame. It should also confirm one still inside is kept. The header comment currently says kinds 483..486 "belong with their launchers". That is vague, so I'll point to air/missile_cruiser.cpp for 483 and launched_shells.cpp for 484..486. I should probably check that those files really hold those kinds before writing the paths. I should also check that no other code in this file still uses leaveOrStay.